When a USB printer is attached but cannot be used, the CLI's `list` (and `info --json`) output says nothing about it in the JSON array. Scripts then see an empty or partial list with no reason. Printers that could not be listed should appear in the JSON with the reason they cannot be used. Usable printers should carry an explicit empty reason so every entry has the same shape.

Today `listPrinters` builds a JSON array only from the `PrinterList` it is given. Each object holds one key per column. A printer whose attachment failed never reaches that list, so it is simply absent. The old "not admitted" hint went to stderr through `AdmittedModels::notAdmittedSeen()` and only for `list`. The controller now keeps the failed attachments as `PrinterProblem`s, and the caller gets them from `session.printerProblems()`. I'll pass them into `listPrinters` as a new parameter and append one object per problem after the real printers. The shared `unlistedPrinterObject` helper builds those objects, so `describePrinters` can produce the same shape. The caller in the command runner has to pass `problems`.

For a consistent schema, every listed printer gets a `problem` key set to null. The text output stays unchanged. A test should check three things: an empty printer list with one problem still yields a one-element array, listed printers carry `problem: null`, and problem entries come after the printers, in the controller's order.